On the licences page, the VLC licence text and the third-party notices ignore the user's text size. They sit at a fixed caption size in the system's fixed-width font, so when the program's font grows, everything else grows and these two stay small. The notices are also pinned at 12 pixels. Both texts should follow the program's font size as it changes, including while the page is open, and should stay in a font whose characters really share one width. The disclosure button that expands the notices should also present itself to assistive technology as a disclosure.

Today LicensesView builds the licence font inline. It takes QFontDatabase's FixedFont and sets its pixel size to Theme::pixelSize(Caption), which is the size at the default text size and does not track the application font. The notices view does the same with a hard-coded 12, then sets that font on both the widget and the document. Setting a font on a widget cuts it off from application font propagation, so neither text reacts when QApplication::setFont changes. The system's fixed font can also claim a fixed pitch it does not really keep.

For the licence I'll move font construction into a static licenseFont() built from Theme::fixedPitchFont and Theme::pixelSizeFollowingApplicationFont(Caption), which Theme is getting alongside this change. The label has to keep its own font, so the parent has to push updates. I'll override LicensesView::event and, on ApplicationFontChange, reapply licenseFont() to m_license. The comment should say why: the label owns its font, so the change reaches it only from here. The QFontDatabase include goes away. I'll also call AccessibleRoles::markAsDisclosure on m_disclosure so screen readers announce it correctly.

The notices view gets the same treatment but sets only the document's default font, not the widget's. QTextEdit's own FontChange handling would copy the widget font back onto the document, so its event override reapplies after the base handler runs. A test should expand the notices, double the application font, flush posted events, and check that both the licence and the notices roughly double. It should also check that the notices still draw at a truly fixed width, then restore the font and confirm the notices return to their earlier size.